The arithmetic behind the Dump and Monitor windows is tested in the wrong places. The Dump window test begins with checks of the dump layout that need no window at all. The shell-rules test, which is about command enabling and status pane texts, also holds the Monitor page movement and scroll-thumb checks. Each of these test files should cover only what its name and header say. The layout and page arithmetic should be tested on its own, without a window, so a fault in it is easy to find and the window tests stay about the window.

Right now the Dump window test class starts with two slots that never build a window: layoutFollowsTheWindowSizeInTwips and cellsMapToPageBytesBothWays. They call DumpLayout::For with twip sizes and display modes. They check the column count, bytes per line, line count, grid rows, the width of each column and the height of each row, and the row shading. They also map cells to page bytes and back. The shell-rules test opens in a similar way. Before it reaches commandEnablingByWindowKind, it runs three MonitorPageLayout slots: page clamping, keys carrying the selection, and the chunk-scaled thumb for captures past 2^31 records. In both files the header comment even names this arithmetic as part of the file's scope, which is how the mix has been accepted so far.

The cost is mostly in diagnosis and focus. A failure in DumpWindowTest should mean something is wrong with the window: DUAL interleaving, scrolling, clicks, the Edit pop-up, or Monitor synchronisation. A failure in ShellRulesTest should point at command enabling or pane texts. When pure layout numbers sit in those classes, a red result does not say which layer broke. It also ties the arithmetic to the window test's fixture, with its environment and home directory that cleanupTestCase resets. The arithmetic is plain value code and should run without any of that.

So I take these slots out of both classes. I do not move them into some other window-bound test. The arithmetic belongs with the layout code, probably in a test of its own that builds no QApplication window. I rewrite the Dump window header so it says the layout arithmetic is tested without a window, with the layout. The shell-rules header shrinks to "command enabling and status pane texts". That test no longer needs present/MonitorPage.h, so that include goes. I still need to check whether the Dump window test uses DumpLayout anywhere else before I drop any include there.

The main risk is losing assertions along the way, so every check has to arrive intact. For the dump layout, that means the boundary cases exactly as they stand: widths 1139 and 1539 give nothing, 1540 gives one byte per line, height 839 gives nothing and 840 gives one line, zero and negative widths give nothing, and Smallest() gives one byte and one line. The taller-font case must stay too: SD at font 300 gives 11 lines. So must the SD page of 28 lines with no separator row, and the text-row to grid-row mapping that returns -1 for the title row and for separator rows. The last check maps an index just past the end of the page back to grid row -1.

For the Monitor page, the edge cases are the clamps at both ends and a record count smaller than the row count, which disables scrolling. A page down from the last page must not move. A key with no selection should select the page's first row. The thumb logic needs the most care. The chunk scale switches on just past 2^31 records and stays off at 2^31 − 1. The thumb's maximum position maps to the last full page, total − 40, and not to chunks × 50000. One position below it lands strictly earlier.

What the tests should pin down afterwards is unchanged. These same values should be asserted against the layout types directly, with no window involved. The window and shell tests keep only behaviour that needs a window or the command context. I will run the relocated tests and the two trimmed classes, to confirm nothing was dropped and that the trimmed classes still build without the removed include.